Playlist loading is still exposed under the old name `LoadM3U`, and its header sits with everything else in one flat include space. The same goes for many other names across the project, such as the numbered form windows and Dutch-named settings. That makes the codebase hard to navigate and read. The loading entry point should get a descriptive, English name. Its header should live under the core area, and callers should include headers by their area-qualified paths. Loading behaviour must not change: same return value, same lists left untouched on failure, same outcome report.

Today the tests for the playlist reader call `LoadM3U(file, paths, names, &why)` and include "LoadM3U.h", "PlaylistParser.h" and "TestFiles.h" as bare names. The function reads the file through `readPlaylist` and copies the result's paths and names into the caller's lists only when `result.ok()`. If asked, it hands the whole `playlist::Result` back through the optional pointer. Its parameters still carry the old prefixed names `strFilename`, `strFilePaths` and `strNames`. The declaration's own comment calls it something that reads "the playlist file". The name M3U and the Hungarian-style parameters say less than they could.

The project is being reorganised into areas: core, platform, ui/wizard, tests/support and bench. Headers are referenced by those paths, so I am moving the loader header into core as PlaylistLoading.h. I am renaming the function to `loadPlaylist` with parameters `fileName`, `paths` and `names`. I could keep `LoadM3U` as a thin alias for a while, but nothing outside the project calls it. Every caller is in the same tree: the tests, the playlist benchmark, the tag-reading benchmark, and probably the loading window. An alias would just leave two names for one thing. So I am renaming outright and updating every call site in the same step.

In this test file that means three things. The three includes change to "core/PlaylistLoading.h", "core/PlaylistParser.h" and "tests/support/TestFiles.h". Every call to the loader changes. The fixture `LoadM3UTest` becomes `PlaylistLoadingTest`, so the gtest names match the new module. The parser tests above the fixture, `TEST(PlaylistParser, ...)`, keep their suite name, since the parser is not renamed. The test bodies and expectations stay exactly as they are. That includes the BOM/CRLF case producing "Café - Song" and a path under the scratch folder, and the silent refusals for a short file, a headerless file and a missing file. It also includes the reported failure ending in " Number: 5" with `Outcome::NameWithoutExtension`, the demo playlist with at least 12 songs starting at "Beethoven - Ode to Joy", and the truncation stress loop. The five-gigabyte sparse file is still refused as `Outcome::TooFewLines`.

Elsewhere the build has to follow. The bench sources move to "bench/BenchFiles.h" and call `loadPlaylist`. Where settings are involved they use `settings.playlistPath` instead of `m3upad`, and `LoadingWindow` instead of `Form4`. The build's include directories probably need the project root on the path so that area-qualified includes resolve. I still need to check the CMake targets list the moved source files. I also need to check that no stale "LoadM3U.h" include remains anywhere, including the loading window itself.

Edge cases are all about not changing behaviour during a rename. The default `outcome = nullptr` must survive in the new declaration, because the benchmark and the demo and truncation tests call with three arguments. The failure path must still leave both lists untouched, since it assigns only inside the `loaded` branch. The `std::move` of the result into `*outcome` stays as it is.

For tests, the existing suite under its new fixture name is the pin. The old suite compiled against `LoadM3U` and must now compile against `loadPlaylist` with identical assertions. In particular, the "keep" sentinels must still show the lists unchanged on every refusal. The reported/unreported split must match per outcome in the bad-files table. If any of these shift, the rename has accidentally changed behaviour.